The test variant's system-log capture takes over /dev/log. When something else already serves it, the capture has to unshare a mount namespace and bind-mount a private socket over it, and it fails where that is not allowed. The test build should send its syslog lines to a test-chosen socket instead, and child processes the test spawns must use the same socket.

Today the capture binds /dev/log directly, unlinking it if it is stale. If another service answers on it, the capture calls unshare(CLONE_NEWNS), makes / private and bind-mounts a temporary socket over /dev/log. That needs privileges and namespace support, so without them the capture ends with a reason string instead of capturing. The cleaner route is to have the library's platform layer ask the seams for a socket path, so the capture only binds a socket in a temp directory and points the library at it. A setter like setWriteHook is the obvious pattern here, but children spawned by a test would not inherit it. An environment variable named by kLogSocketVariable is inherited, so logSocketPath() simply returns getenv of it, or null to mean the system socket.

The platform's syslog sender probably needs to read this once, when the first line is sent, and fall back to /dev/log when it returns null. I still need to check that. The capture must set the variable before any line is sent. Tests should confirm that lines reach the temp socket, including lines from a child process, and that nothing changes when the variable is unset.